Saving a changed record rewrites its whole row, the id and every column, even when only one field was edited. A changed many-to-many link list is probably also rewritten in full rather than adjusted. Saves should write only the values that actually differ from what the store already holds, and add or remove only the link rows that changed. That way the work a save does follows the size of the edit. Values the store holds alike should count as unchanged: equal instants in time, decimals with the same text, and two empty optionals.

Today `StoreSchema::prepare` builds one UPDATE per table. It sets `id` and every column and matches on `pk`, so any dirty record gets all of its columns bound and written. For join tables there are only statements to insert a pair, remove every row for an owner, and remove every row for a target. A changed link list can probably only be saved by clearing the owner's rows and inserting them again; I still need to confirm that in the save code. Neither path knows what the record looked like before the edit.

The record already keeps that information. When it is first changed after a save, it stores a copy of its values in `m_stored` for rollback. I'll expose this copy through `RecordAccess::stored` and compare against it. Each `ColumnSpec` gets a `changed` check that compares the field in `data` with the same field in the stored copy. If no copy was kept, the check answers true, so a record without a snapshot still writes everything. Each `JoinSpec` gets `storedTargets`, which returns the old target list, or nothing when no copy exists. With that, the save can delete only the pairs that went away, using a new `removePair` statement, and insert only the new ones through the existing INSERT OR IGNORE. I would rather diff against the snapshot than add per-field dirty flags. The snapshot is already maintained on every first write, and comparing against it treats "changed and changed back" as unchanged for free.

Equality has to follow how values are stored, not C++ `==`. For QDateTime I compare validity first, then milliseconds since the epoch when valid, so the same instant in a different zone is not a change. For Decimal I compare `decimalText`, since text is what the column holds. For optionals, I compare whether each holds a value, then recurse into the value. The generic template falls back to `==`.

Since the set of written columns now varies, one fixed UPDATE no longer works. `TableSpec::update(db, columnSet)` builds the statement on first use from a bitmask and caches it in `updates`. Bit i stands for `columns[i]` and bit 63 for `id`. This keeps statement preparation bounded by the combinations that actually occur, instead of preparing every subset up front. There are some edge cases. A table with 64 or more columns would collide with `idColumnBit`, so I want an assertion on column count in prepare. A zero mask would produce SQL with an empty SET clause, so the caller must skip the UPDATE when nothing changed. `update` returns null when preparing fails, and the caller must treat that as a save failure. Binding order must match the order in which the SET clause is built: id first, then columns in index order, then `pk` last.

I'm also preparing a `maxPk` query per table next to insert and remove. How the open and save code uses it still needs a look when I wire things up. The save loop that builds the mask and binds values lives outside this file and has to change with it.

Tests should check several things:
- Editing one field writes only that column. I can check this by altering another column directly in SQLite and seeing that it survives the save.
- A field changed and then changed back causes no write.
- A new record, with no snapshot, writes every column.
- Datetimes with the same instant in different zones compare equal, and two invalid datetimes compare equal.
- Adding and removing one link leaves the other join rows alone.
- Repeated saves with the same column set reuse the cached statement.